Some Windows systems report TLS 1.3 as supported by a credential and also list older protocols beside it, even though they still honour the list of disabled protocols we pass. Today such a credential is thrown away, so on those systems we fall back to a weaker form or fail to get a usable credential at all. A credential that offers TLS 1.3 should be kept. The per-handshake protocol check still catches anything older.

Right now Keep asks the system for SECPKG_ATTR_SUPPORTED_PROTOCOLS through a small helper, SupportedProtocols, which returns 0 on failure. A zero result keeps the credential. Otherwise the credential survives only when none of the OldClientProtocols bits are set and at least one ModernClientProtocols bit is. That rule is right for Wine 8, which takes the newer credential form, ignores its disabled protocols and has no TLS 1.3. It is also right for Windows XP, which may accept a TLS 1.2 request and offer only what it knows. It is too strict for a system that has TLS 1.3 and still lists its older protocols in grbitProtocol. We free those handles even though they would negotiate as we asked.

The fix is to keep any credential whose protocols include SP_PROT_TLS1_3_CLIENT, checked before the old-protocol test. I don't widen the rule to "any modern bit". Then the Wine case, which lists old protocols beside TLS 1.2, would slip through, and that is exactly the case the check exists for. With the helper gone, "query failed" and "query returned 0" no longer mean the same thing. A failed query still keeps the credential. A successful query that reports no protocols now frees it, since it has neither the TLS 1.3 bit nor a modern one. That seems better than the old behaviour. I'll fold the query into Keep and rewrite the comment so it explains the TLS 1.3 exception.

Tests should cover four cases. A credential reporting TLS 1.3 plus TLS 1.0 is kept. One reporting TLS 1.2 plus TLS 1.0 is freed. One reporting only TLS 1.2 is kept. A failed query keeps the handle. The check when each handshake ends probably still needs a look, to confirm it rejects anything below TLS 1.2.